When a sound-control button is copied, the copy loses track of its images. Its image and selected-image accessors do not point at its own "Sound is ON" and "Sound is OFF" attributes, so a cloned audio button loses its sprites. Copies should behave like the original.

The audio button stores "Image" under "Sound is ON" and "Image Selected" under "Sound is OFF". When it is copied, the base copy constructors re-bind their member pointers by looking up the standard names. Those names do not exist on this kind, so m_image and m_imageSelected come out null even though the copied sprite attributes are there. The button base already has bindActionAttribute for the same kind of problem with "Action". I'll follow that pattern and add protected bindImageAttribute on the image base and bindImageSelectedAttribute on the button base. Both use boundAttribute, which gives null when the name is missing. The sound-control copy constructor then calls them with kSoundOn and kSoundOff.

The test clones the audio button with clone(false, false). It checks that imageAttribute() equals attribute("Sound is ON") and that imageSelectedAttribute() equals attribute("Sound is OFF"). It also checks that imageAttribute() is not null, so the image comparison cannot pass from two nulls comparing equal. Other renamed button kinds probably need a look for the same gap.